When the suite scales a form to the screen, grid column widths stay at their unscaled size. This covers widths set through DefinirColumnas and widths already on a Rejilla. Columns come out too narrow next to the scaled controls. Column widths should follow the same scale factor as everything else.

Today DefinirColumnas turns each column's width in characters into twips, at 120 per character, and hands that to Rejilla. It never looks at rutinas::FactorX. The form scaling routine also has no way to reach a Rejilla's columns. I want Rejilla to implement the rutinas::AnchosDeColumna interface, which means making Cols, ColWidth and setColWidth overrides. With that, rutinas::EscalarFormulario can rescale the widths of a grid already on a window. DefinirColumnas should also apply FactorX when it computes widths. I won't special-case grids inside the scaler, because the interface keeps that routine generic. Two edge cases matter. A hidden column, whose width is 0, must stay 0. A FactorX of 0 should probably mean "no scaling", which is why the tests reset it to 0 afterwards.

The tests should pin down three things. First, with FactorX at 1.5, an explicit width (#34) becomes 34·120·1.5 twips. Second, a "?" column stays 0. Third, an untitled-width column like "Fax" scales from its title length. A Rejilla test should also check that EscalarFormulario scales 1200 and 600 twips by 1.5 and leaves the hidden column at 0. The existing pixel check needs a look: it should compare against basicos::PixelesX(1440) rather than logicalDpiX.